One member can flood the server with expensive requests, such as huge meetings lists or oversized whiteboard strokes, and take every worker. Each account, or each address without a sign-in, should run only a few requests at once and get 429 beyond that, so others keep their pace.

Today the worker pool hands out workers first come, first served, and nothing stops one party from holding them all. The plan is a per-party turn counter that requests take at the start of handling. The hard part is giving turns back. A handler that throws, or whose answer goes wrong some other way, may never release its turn, and that party would then be refused for good. Wrapping every handler is brittle. The pool's loop in work() already runs each task on a known worker thread, so after task() returns it can call a hook that releases whatever that thread still holds. I add an optional taskEnded callback to the queue's constructor, default empty, and keep it as m_taskEnded.

The default keeps the other callers of the queue unchanged. The server passes the turn give-back as this hook. The hook runs outside the lock and only when it is set. A test should flood from one member and check that other members still get answers quickly, while the flooder gets 429.